The main calculator window does not yet look or start up the way it was designed. The window does not come up at its designed outer size, and the panels do not sit where start-up places them. All top-level menus start enabled. Several designed controls are missing, notably the screen set-up panel and its options. The splash window is never freed. Errors raised while the settings load get lost. I want the window, its menus, timers and start-up sequence to match the design. I also want a way to save pictures of each screen mode and of the splash, so the layout can be checked by eye.

Right now the main window builds its menus with every top-level menu enabled, and the bare Conversion2 action is enabled too. The window flags leave out CustomizeWindowHint, so the system is free to add a maximise box. The font is built directly from a QFont. The destructor is defaulted, so the CalcSplash1 that the main window is handed is never deleted. The header has no notion of the designed geometry either. Nothing says how large the window or its client area should be, so every panel position is effectively guesswork.

I am putting the geometry into named constants: the 638 by 555 outer size, and the 632 by 510 client area that remains after the border, caption and menu line. The layout code and the screenshot tool can then agree on one set of numbers. A dedicated MainClient widget under the menu line will hold the designed layout, so the panel coordinates are client coordinates and do not depend on how tall this desktop's menu bar is. The splash's start position is also a static function. It sits 160 left of and 210 above the screen centre and is deliberately not clamped, because a unit test can check that arithmetic without a window.

Timers need care. QTimer::start restarts the interval, but the toolkit's Enabled property leaves a running timer alone when it is switched on again. If I call start everywhere, repeated enabling would keep pushing the splash tick back. So I want one static helper that, when switching on, starts the timer only when it is not already active, and stops it when switching off. The constructor still starts both timers, as designed.

Start-up becomes a sequence of steps run through one private member that takes a std::function. Alongside it there is a hook for placing the panels, and one for showing the start picture at either a given bitmap size or the file's own size. Errors reported during LoadSettings must not vanish. While a flag is set, the report text is collected and shown afterwards. Glyph loading for toolbar buttons should tolerate a missing file and leave the button untouched, not blank it.

Several designed controls need members. These are Image3, a hidden image that orbit pictures load through, and Clabel. The screen set-up also needs members: the "Img" button BitBtn25, ScreenPanel2, five check boxes and a "Close" Button2, plus the handlers SetupScreen, SelScrnMode1 to 4, ScrnCheckBox0, New1Click and ImageChangeClick. I am renaming PenColorLbl and FillColorLbl to Label2 and Label3 to match the designed names. That means the side-panel helpers in the other drawing files must switch to the new names. I am also adding cross-concern calls (CentreSolarView, SoundCloseButtClick, ShowElectricalUnits, ImageLeft_Click), axis helpers (UnitToPixelX and UnitToPixelY, DrawAxes, GridCountX and GridCountY, 32 each), and a ClearedFlag that defaults to 1. The splash pointer's comment should say the main window owns it until start-up ends, and the destructor deletes it, so start-up must null it when it hands the splash off. Otherwise it gets a double delete.

For checking, a small offscreen tool can copy the built data into a temporary folder and run on the fake platform with a 1 ms Timer1 interval. It then grabs the grown splash, each screen mode and the screen set-up as PNGs. Tests should pin the menu start states: only CalcMode1 is enabled and Conversion2 is disabled. They should also pin the splashPlace offsets, the rule that enabling a running timer keeps its remaining time, and the window's fixed designed size.